On a software renderer the browser window is slow in two places. While a page loads, the tab's spinner animates at the display's frame rate, and every frame repaints the window and takes time the page needs. The profile button uses the theme's raised look, which delays the window's first frame. Loading should cost less, and the first frame should appear sooner, without the chrome looking different from the other toolbar controls.

Today `chromeCss` gives `.tab-chip .tab-spinner` only a color. The spinner's animation then runs continuously, so the window repaints every frame for as long as a tab loads. With software rendering, that work competes with the page itself. The profile button gets no styling here, so it probably keeps the theme's raised button: a gradient background under a blurred box-shadow. That would be the only blur and the only gradient in the window's first frame, and preparing what a software renderer needs to draw them pushes that frame back noticeably.

I will give the spinner `steps(12)` as its timing function. Twelve discrete positions a second matches a typical desktop spinning indicator, cuts repaints sharply, and still reads as motion. Hiding the spinner or making it static would lose the loading cue. For `button.profile-button` I will remove the background-image and box-shadow, make the border transparent, and fill it with a faint `alpha(currentColor, …)`, as the address bar is filled. Slightly stronger fills on :hover and :active keep the feedback. Because the fill is based on currentColor, it should follow both color schemes. The widget needs to actually carry the `profile-button` class, which still needs a check. A test should confirm that the generated CSS contains these rules for both schemes.